Before writing a file under a relative folder inside the target root, callers need a way to check the path first. Today there is no check that the intermediate folders are real directories and not links or junctions, and no check that the final name is still free. Without that, a write can land outside the target or replace something already there. The check should report success when folders are still missing, since they are made later.

TargetFolder can already resolve names, for example through IdentityOf, but nothing checks the folders under the root component by component before something is created. I mean to start from the root's system path with a trailing backslash. An empty path gives ERROR_BAD_PATHNAME. For each non-empty part of `relative`, split on kSeparator, I call GetFileAttributesW. That call reports the attributes of a reparse point itself and does not follow it, so a link or junction shows FILE_ATTRIBUTE_REPARSE_POINT and I can return kLinkInTargetPath. A part that exists but is not a directory returns ERROR_DIRECTORY. When a part or the root is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), I return a clean Outcome, because a folder that is still to be made cannot hold the name yet. Any other failure passes through LastError(). Finally, an existing leaf gives ERROR_ALREADY_EXISTS.

I walk each part separately rather than checking the full path once. A single attribute query on the full path would silently go through a junction that sits in the middle. Empty parts, from doubled or trailing separators, are skipped. The declaration needs adding to the header, and kLinkInTargetPath probably needs defining if it doesn't exist. Tests should cover: a junction in the middle of the path; a file standing where a folder should be; a missing root; missing intermediate folders; an existing leaf, including one that is itself a link; an empty relative path.